Several test and handler sources have constructor lines and HandlerDescription initializers that run well past the project's line-length limit, and some include blocks are out of order. They should be brought in line with the formatting style so the formatter check is clean and the code stays readable.

In this test file, the constructors of SilentSource and RepublishingSource each keep the full mem-initializer calling ZarnHandler with testDescription<200, HandlerKind::SOURCE_OR_SINK>(), the owner, nullptr and two zeros on the same line as the explicit constructor signature. That runs far past the column limit the formatter enforces. The same kind of overflow appears in the shared test handlers, the benchmark relays and the brace-initialized HandlerDescription tables elsewhere. Some of those files also have a TestDescriptions.h include that is out of alphabetical order or in its own block. The fix is only what the formatter would produce: move the initializer list onto its own continuation line, indented four spaces past the class member indentation.

I do not want to touch arguments, base classes or setup such as outputs.append and setPinType. A semantic refactor, such as a helper factory for the description, would be out of scope. Nothing changes in behaviour, so no new test is needed. Recompiling and running the existing tests should be enough, along with a formatter check over the touched files.